Several forsel test files each carry their own private copy of a raw byte reader and of a reader that splits a GBK, CR LF output file into UTF-8 lines. The copies have drifted apart: some fail the test on a missing final CR LF or on a bare LF, while one quietly accepts both. The tests should share one reader so that all of them check output files the same way.

In this file, ReadBytes loads a file as binary, and GbkLines splits it on CR LF. GbkLines calls ADD_FAILURE when the last line has no CR LF, runs EXPECT_EQ against any bare LF inside a line, and converts each line with vantry::GbkToUtf8. Other test files differ. One has CrLfLines, which fails on a missing final CR LF but does not check for a bare LF. Another has its own GbkLines, which treats the end of the file as a line end and checks nothing. So the strictness of a check depends on which test happens to read the file. I want to move the strict version, with both checks, into a shared forsel test header in a forsel::testfiles namespace. Each test file will then pull in ReadBytes, GbkLines or both with using-declarations.

Edge cases follow from this. The test that used to accept an unterminated last line, or a bare LF, will now fail if its files really have one, so those outputs need a look. Callers of CrLfLines switch to GbkLines. Because the helper uses ADD_FAILURE and EXPECT_EQ, the shared header has to include gtest. Line counts and dr[17]==dr[0] style assertions should still hold.